Loading the installed area places reads every point of the country and state outlines on each start, which takes seconds and delays startup. The places derived from unchanged data files should be reused from the previous start rather than rebuilt every time.

Right now AreaPlaces::loadInstalled simply calls load with kCountriesList, kStatesList and kOutlines, and load walks the full outline geometry to build the Place vector. The result depends only on those three files, so recomputing it on every launch is wasted work. I want a persistent cache keyed on the source files: if they match what was recorded last time, return the stored places; otherwise run the expensive load and store its output. Keeping the cache logic in its own component, taking the list of source paths, a cache file location and a fallback loader lambda, leaves AreaPlaces::load untouched and testable on its own, rather than threading caching into the outline reading itself.

Edge cases the cache has to handle: a missing or corrupt cache file, a changed or replaced source file (probably detected by size and modification time, or a hash), and an unwritable cache location, where it should just return the freshly loaded places. A test should check that a second call with unchanged inputs skips the loader, that touching one source forces a reload, and that a damaged cache falls back to the loader.